The COM port range 1 to 255 is defined twice, once where ports are listed and once where port names and settings keys are parsed. If the two drift apart, the ports that get listed and the names accepted in settings disagree. There should be one definition of the range.

Today ComPort::availablePorts walks port numbers from its own file-local FirstPortNumber to LastPortNumber, building each name with PortNameMap::portName. PortNameMap keeps its own identical pair in an anonymous namespace, which parsePortNumber uses to accept or reject a number. Both say 1 and 255, so nothing is broken yet. Still, one could be edited without the other, and then the scan and the parser would disagree about which ports exist.

PortNameMap already owns the "\\.\COM<number>" form and its header comment already says 1 to 255. So I'm making the bounds public static constexpr members of that class and having both files read them. A separate shared header just for two ints would add a file for no gain. The loop in availablePorts keeps its inclusive bounds, so the set of names it tries stays the same. Other places may have their own copy of 255, for example the text of the settings warning, and that still needs a look. A test should pin down that parsePortNumber accepts the first and last numbers and rejects 0 and 256, and that listing tries exactly that range.